The long-run ibus type-ahead tests share one ibus session with the other tests in the same process. After a burst of typing, that session keeps dropping the digits it should hand back for tens of seconds. A later test then sees those losses and counts them as its own. Each long run should start on a clean session and leave a clean one behind, so results stay independent of test order.

IbusLongRunTest inherits its setup and teardown unchanged from IbusTypeAheadTest, so every long run types into whatever ibus session the earlier tests left. A long run is a heavy burst. Afterwards ibus's session loses returned digits for a long stretch while its processes sit idle. Anything run next in the same process inherits that state and blames itself for the lost keys. Waiting the session out would cost tens of seconds per test and is unreliable. It is cleaner to quit the session and bring up another with IbusSession::QuitForAnother followed by IbusBack, before the run and again after it.

The fresh start goes in SetUp, after the base SetUp. It returns early if the base already skipped. If restarting leaves `unavailable` non-empty, the test skips with that message instead of failing. TearDown runs the base teardown first and then restarts ibus only when `unavailable` is empty, so a broken environment is not poked again. I should still check that QuitForAnother and IbusBack behave as their names suggest.